When a Core Image filter name is unknown, or a context fails to render an image, callers get only a null pointer and cannot tell what went wrong. The lookup and render calls should report the reason, so stored-edit paths can log why an edit failed, while existing image-filtering helpers keep working.

I'm changing `coreimage::Filter::named` to return a `base::Result` carrying a NotFound error that names the missing filter. The context's `createImage` also returns a result now. In `ImageFilterManager::applyCIFilterForKeyName`, every preset step's filter comes from `Filter::named(step.name)` and is checked for null. The final image comes straight from `Context::create()->createImage(...)`. Neither call compiles as it is once the signatures change.

This function's contract is to return a `graphics::Image` or nullptr, and its callers probably rely on that. So I'm keeping that contract and unwrapping both results with `valueOr(nullptr)`. The existing `if (!filter) return nullptr` check still guards steps whose names are not known. I'm not using `.value()` as other call sites do for fixed names like "CIColorCube". The names here come from a preset table, so a bad entry should fall back to null rather than depend on what `.value()` does with an error, which probably aborts. Stored-edit code that wants the error text reads `.error()` instead. A test should pin that an unknown step name yields nullptr, and that a valid preset still renders.